The alarm page's mail server setting takes only a host or host:port. There is nowhere to give the sign-in details that many SMTP servers require. Pressing Test also blocks the window while it waits for the server. Users need to enter sign-in details under the server address and have them saved with the other alarm settings. Test should run without freezing the window and show its result box once the server answers.

Right now TframeAlarms::ServerTest splits the address text itself with a local SplitHostPort helper. That helper reads "host" or "host:port" with a default port of 25, and keeps the whole text as the host when the port is above 65535 or the host part contains a colon. It then probes through smtpprobe on the window's thread, so the UI waits on the network. I want a self-contained sign-in panel to sit under fldSMTPServerAddress. It should load from gSondelSettings in Refresh, raise Touch through an Edited signal so the page marks itself dirty, and own the server test. The test then runs off the GUI thread and the panel emits ServerTestDone when it finishes. The host parsing and the probe move there, so the frame drops its smtpprobe and QRegularExpression includes.

For layout, the address field and the panel stack in a vertical box. The Test button is top-aligned beside them. The page test should swap the one-shot greeter for the shared SMTP test server. It should wait on ServerTestDone before reading the recorded box and check that the text starts with "220 " and ends with the confirmation question. The unreachable 127.0.0.1:1 case should still produce the failure message.